When a new main window opens on a screen too short for its designed size, its content is first laid out at the designed size and then laid out again at the smaller size the window actually opens at. This is wasted work on every new window and may show up as a flash or a slower open. The content should be laid out once, at the size the window is shown at.

Today MainWindow places itself in showEvent. That runs the first time only, guarded by m_placed. It activates the layout, computes firstGeometry from the minimum size hint, the frame margins and the usable screen area, and then calls setGeometry. By the time showEvent runs, the first show has probably already sent the root a resize at the designed size. Shrinking it afterwards gives a second resize and a second layout pass. So the placement has to happen before Qt lays out the content.

I plan to override setVisible and, on the first show while still unplaced and hidden, do the placement before calling QMainWindow::setVisible. That means calling create() so the native window and its frame margins exist, following the screen so the minimum is fitted to it, polishing, and then setting the geometry. The fitFrame timer is still needed when the frame is unknown. Using m_placed keeps the user's position across a later hide and show.

The test will filter Resize events on the object named "root" while a new window opens on the large screen. It checks that the window fits the available height and that exactly one size was seen: the root's final size.